When a report run is stopped or cancelled, the run still ends only after every file that is already being processed has been read and written in full. With a large report file, stopping can hang for a long time. Stopping should end the run within moments even when a large file is in progress. A file interrupted part way should leave the database as it was, should not be counted, and should be read whole on the next run.

Today doProcessing maps the files through QtConcurrent::mapped with a FileTask that carries only the run's folder, and processFile has no way to learn that the run is stopping. stopRun and blockingCancelProcessing call m_watcher.cancel(). That keeps files not yet started from running, but a task already inside a big file runs to the end, and blockingCancelProcessing then blocks in waitForFinished. So I give each run a stop flag, a shared atomic bool created in doProcessing and copied into FileTask. It is shared because the tasks on the pool can outlive the next run's setup. processFile passes the flag down, and the per-file work checks it before each report while parsing and again while writing. When it is set, the work rolls back, is not announced or counted, and the file stays as if the stop came before it.

I set the flag only after cancel has been decided, in a helper called from both stop paths. In stopRun, cancel is skipped when the run is collecting or the future has already finished. In that case a run whose last file already ended has its end report on the way. Setting the flag there only reaches tasks that are still running, and I want a flag set before cancel to be impossible, since that order could report the end before the cancellation. A test should use the stop-check hook to set the flag in the middle of a file. It should then check that the run ends promptly, that nothing from that file is stored, that an already-stored row is unchanged, and that the file is not counted.